The run-table accessor decides what a request does from a bare integer select code: 1, 2, 3, 4, 5, 6, -1, 20 and -10. These numbers appear in the SQL builder, in the dispatch switch, in comments, in the request's field notes and in the tests. A reader has to memorise what each one means, and it is easy to pass the wrong one. I want every code to have a readable name that callers and tests can use. The integer values, the request layout and the behaviour of every operation must stay exactly as they are.

Today `info_table_once` picks an SQL text through `statement()` and then runs a second switch on `r.select` to call the handler: `new_run`, `delete_old_traces`, `read_run`, `free_space`, `delete_below`, `por_header`, `archive` or `threshold`. Both switches, the `lookup` test, the helpers `info_table_record` and `write_por_header`, and the comments above the handlers all use the raw numbers. The comment on the `run` field has to say in digits which codes treat it as a run number, which as megabytes and which as an archive connection. Meaning is spread across numbers that say nothing.

I'll declare the codes once in the header, next to `run_info_request`, as an unscoped enum with `int` as the underlying type. Each name gets a one-line note on what the request does. I'm avoiding an `enum class` on purpose. The struct's `select` field is a plain `int`, the request is passed by value as nine words, and callers fill it with brace initialisation. A scoped enum would force a change of field type or casts at every call site. An unscoped int enum drops straight into the existing `case` labels and initialisers, and the values stay 1 through 6, -1, 20 and -10. The negative values matter. `INFO_POR_HEADER` builds its WHERE clause from `-r.run`, and `INFO_THRESHOLD` is -10, so the enum must keep those exact values and not renumber anything.

With the names in place, `statement()` and the dispatch switch read as pairs. I have to keep the two switches covering the same set. Any code that `statement()` does not know falls to `default` and returns an empty string, and that still yields the "Undefined Select Operation" popup. The comments that mention "code 3 or 4" or "code -1" should use the names as well. That includes the note that recipe and trace id are stored crossed for the POR header, and the header notes on `info_table_record` and `write_por_header`.

In the same area, `archive` calls `get_put_number` three times with `LOAD_CHANNEL_GROUP`, `LOAD_STEP_GROUP` and `LOAD_TIMER_GROUP` when a recipe is not found, before `insert_recipe_into_file_map`. That sequence belongs with the setup-group code. I'll call a single `load_process_groups()` from there. I still need to confirm that its body performs those same three loads in that order. Otherwise the archive path would change.

The setup-group side gains `setup_group_where`, and its PARAM bounds must reproduce the old literals. Channel load is `< 17 OR = 27`, while channel save is `< 16 OR = 27`. The difference is deliberate because loading also reads the timer-defined slot. Step is `25 OR 26` for both load and save. Timer is `> 15 AND < 25`. Whatever values the named setup constants carry have to give exactly these bounds. `process_names` uses the process-name config code in place of 1, and `tags_table` gains a per-process overload. Those are parallel clean-ups of the same kind.

The tests should switch to the names, for example `request(INFO_NEW_RUN)` and `request(INFO_READ_RUN, 5)`, and still pass unchanged. That shows each name maps to the same behaviour. It would also help to pin the numeric values themselves, for instance by asserting that `INFO_POR_HEADER` is -1 and `INFO_THRESHOLD` is -10. Any caller elsewhere that still passes literals would then keep working. An archive test over a recipe that is not yet in the map would cover the groups-loading path.